The building-quality rules keep their own copy of the map's point geometry: two hand-written lists of a point's six neighbours, in different orders, and private knowledge of which triangle layers and which neighbours make up the six triangles around a point. Object placement on generated maps needs the same neighbour and triangle facts, and a third copy would let them drift apart on wrapped edges. The rules should take this geometry from the shared point-grid code, so every feature agrees on what surrounds a point. Building quality on existing maps must not change.

Right now QualityRules holds references to layers 2 and 3 and works out the six triangles itself. Layer 2 holds the triangle below a point and layer 3 the one to its lower right. So the six around p are p's own two, the west neighbour's layer 3, both of the north-west neighbour's, and the north-east neighbour's layer 2. The height check lists the neighbours as West, East, NorthWest, NorthEast, SouthWest, SouthEast. ByObjectsBeside builds its own array in a different order: West, NorthWest, NorthEast, East, SouthEast, SouthWest. That layout is a fact about the map format, not about building rules, and the object placer that comes next needs it too.

I will have PointGrid give the six neighbours and a play-level TrianglesAround give the six triangle bytes around a point. QualityRules then only classifies what it gets, using std::ranges::transform with ClassifyTerrain into an array of six. The height loop iterates mGrid.Neighbours(p) directly. The beside array is initialised from the same call, so it must return a std::array of six Points. To reach the triangle layers, the class keeps a reference to the MapDocument instead of mLower and mUpper. That has the same lifetime needs as the layer references it already stores.

The main risk is order. The height loop returns Flag on any neighbour more than 3 away, so order cannot matter there. I still need to look at how ByTerrain and ByObjectsBeside read their arrays. If either uses fixed positions, such as treating certain entries as the neighbours below the point, the shared order has to match what that code expects, or the code has to change. The same goes for the triangle order the shared helper returns compared with the six described above. Wrapping at the map edges has to come from the grid's West, NorthWest and related functions, so no edge handling should be lost.

For tests, existing building-quality expectations on the test maps should pass unchanged. That is the real proof nothing moved. Beyond that, I want the grid's Distance to match a breadth-first walk over Neighbours on maps of several shapes, including narrow and tall ones and several start points. Checking both directions pins down that the neighbours wrap consistently and that Distance and Neighbours agree. The object placer relies on that for its object-free radius around headquarters.